When a frame walks many sprites, the fields a stopped sprite reads (current frame, playing and flip flags) sit past timing and index fields that only a playing sprite needs. I want the per-frame hot data for stopped sprites packed together, so the update and draw walk touches less memory, with no change in behaviour.

Right now the sprite's hot block starts with the current animation pointer, the modulation colour and the opacity, which is fine. Then come frameTimer_, animationSpeed_, currentFrame_ and currentAnimation_, and only after those the flags. A sprite that is not playing only reads the frame index and the playing and flip flags. Those end up behind two floats and an index it never touches, so its reads spread over more bytes than they need. The fix is to reorder the declarations: after the opacity, put currentFrame_, playing_ and the two flip flags, then endOfAnimation_, loop_ and paused_, and last the timer, speed and animation index that only matter while playing. I still need to check the update and draw paths to confirm a stopped sprite reads nothing else.

I could split the playing-only state into its own struct, or pack the flags as bitfields. Both are bigger changes than the gain needs, and bitfields would make every flag write slower. A plain reorder keeps every name and initialiser as they are, and grouping the bools probably leaves less padding before the floats. The comment above the block needs rewriting to match the new order. Any constructor initialiser list that follows the old order has to be updated, or the compiler will warn about the order. Tests should show that behaviour is unchanged: the same defaults, the same playback, the same flip and looping results.